American English words with the father vowel, such as "father", "calm" and "drama", come out in the generated data with the short o of "hot". espeak-ng's IPA writes both vowels as ɑː. The APA transcriptions should show the open a where the word has it, so learners see the right vowel.

In DataGenerator::Run each word's IPA comes from voice.Ipa and goes straight into PhoneticCodes::FromIpa. Its symbol table maps ɑː to the short-o code in the APA set. Because espeak-ng's American IPA writes father's vowel and hot's vowel the same way, nothing at this stage can tell them apart. espeak-ng's own phoneme mnemonics do: "A:" marks the open a and "0" marks the short o. So I'll fetch the mnemonics for the word through a new EspeakVoice::Mnemonics. A MarkOpenA step then rewrites each ɑː that lines up with a non-r "A:" as "ä", and a new "ä" symbol maps to the father vowel in APA and stays ɑ on the IPA side.

I'd rather do this than add a word list, because the mnemonics already carry the distinction. The step needs care at the edges. "A:" followed by r and "A@" count as ɑː occurrences that are left unmarked. If the number of ɑː occurrences and counted mnemonics differ, the IPA is returned unchanged. Matches must keep their order. The citation/stress argument keeps using the unmarked spoken IPA. Tests should cover father, calm, hot, sorry, car, a word with both vowels, and a count mismatch.